The quit key ends the program outright, even when playlists have unsaved changes. It should act like the "q" command instead and stay up while there are unsaved changes. Pressing the same key again straight away should then quit anyway, as "q!" does, so no work is lost by accident.

Today kba_quit just calls request_quit(), which skips the unsaved-playlist check that the "q" command probably makes. I want the key to run "q" through cmd_execute. When quit_requested() is still false afterwards, the quit was refused, and an immediate second press should run "q!". To know what "immediately" means, I need to know whether anything happened between the two presses. The input layer is where every key passes, so I give it a running count: input_feed bumps a counter, and input_keys_fed() returns it. It is declared in the header next to input_feed.

A timer would be the other option, but a key count is exact: any other key in between breaks the pair. In kba_quit I remember the count at the refusal and compare against it plus one. I start the saved value at -2 so the very first key, count 1, can never match. A test should pin down three cases: a refusal followed by the quit key quits, a refusal followed by another key and then the quit key refuses again, and with no unsaved changes the first press quits.